The key-input fuzzer for the terminal tutor only ever starts with no account, no stored token and no record of who synced the scores. Its storage paths point at a folder that does not exist. Because of that it never reaches the account screen's question about whose scores these are, and it never lays out a screen that prints text held in a stored account profile, an ownership record or an attempt's mode. That text can be anything a hostile service or file supplies, including broken UTF-8. The fuzzer should be able to seed such stored text from its input so those screens get exercised too.

Today the harness builds a Tutor with InMemoryUserDefaults, an archive that cannot save, and StoragePaths on "/nonexistent". It takes the frame size from the first two bytes and reads keys from byte 2 onward. The tutor now loads a signed-in profile from preferences, reads a token from the config folder, and loads an attempt-owners record from the data folder. From that record it may ask the signed-in user whose scores these are. The fuzzer supplies none of these, so the whole branch, and every place that renders a stored name or mode, goes unreached.

I want the input itself to choose, so that most inputs keep the old cheap path. If the third byte is 0xFF, the bytes up to the next NUL, or to the end, become a stored string, and keys start after that NUL. Any other third byte leaves key reading at byte 2 as before. In the 0xFF case I need a real folder for the token and the record. I create it once per process with mkdtemp under /tmp and hold it in a function-local static, so fuzzing does not pile up directories. I fall back to "/nonexistent" if mkdtemp fails. Both paths point at that folder. I mark first-launch setup as done so the setup screen does not take over. I write a 64-character token, save an AccountState whose profile name is "x" followed by the string, and write an owners file whose holder is a different id with the string as its name. That is the situation the account screen asks about. I also add an attempt with the string as its mode, or "x" when the string is empty.

Non-UTF-8 text cannot be encoded to JSON, so the profile save and the owners file write may throw. I wrap each in its own try and ignore the failure, so the attempt mode, which does not go through JSON here, still carries the raw bytes. Since the folder is shared within a process, a later input may find an owners file from an earlier one if its own write fails. That adds variety but does not make the input wrong, because the tutor has to cope with any record on disk.

New includes are needed for the account files, the attempt owners, JSON encoding, AccountState, FirstLaunchSetup, mkdtemp, memchr and filesystem. The point to check is that the tutor survives any such string on every screen: construction, the ownership question and its answers, and layout at any frame size, without crashing or tripping sanitizers. The Japanese-interface test of the asked screen covers the fitting side separately.